Several lines in the demo grid test fixture run past the project's line-length limit. These are the editor picker in EditWidget, the screenshot saver in Shot, and the sorting lambda in SortedNumbers. Other test and grid sources have the same problem, and the include order is also inconsistent. The code should be rewrapped to match the project's formatting so it stays readable and clean under the formatter. Behaviour must not change.

In this fixture, EditWidget returns the in-place combo box's widget when InplaceComboBox is visible and otherwise the InplaceEdit's widget. The whole ternary sits on one long line. Shot saves a screenshot only when QF_SCREENSHOT_DIR is set, and it puts the check and the call on one line. SortedNumbers copies Numbers and sorts it by AsNumber, ascending or descending, with the lambda body inline. The cause is plain line length. These lines run longer than the wrap width that the formatter probably enforces. I will break the ternary so its second branch aligns under the first, move the SaveScreenshot call onto its own indented line under the if, and open the lambda body across lines. The logic is untouched: same conditions, same comparator, same return values.

The same pass covers the neighbouring tests. The current-record test repeats that comparator in several places. There I will factor it into a small static helper, SortAsViewed, rather than rewrap each copy. The fixture's own SortedNumbers can stay as it is, because it works on a copy and only needs rewrapping. The includes in one test file also get regrouped into sorted order. Nothing here should alter test outcomes. The check is that the suites still build and give the same results, and that the formatter leaves these files alone afterwards.